A render can end early in four ways: the image sink refuses a frame without saying why, it refuses and gives a reason, it throws an ordinary error, or memory runs out. Each of these should still clean up the shaders, and the master plug-ins should still hear the render end after having heard it start. The error message for each case should also be clear and specific. Right now no test checks these endings, so a later change could break any of them without anyone noticing.

Right now the RenderCycle tests cover the normal path. Masters get event 0x111, init, newtime, cleanup and event 0x112 in that order. No test covers a render that stops part way. The sink passed to Renderer::render can return false, fill in its error string, or throw. A plug-in that has been told a render started and is never told it ended may keep state around or leak it. So I want every one of those endings locked to the same sequence of calls: start, init, one newtime for frame 1, cleanup, end.

I'll write one table-driven test instead of four separate ones. The fixture setup stays the same each time: a floor scene, the rtmaster master, and rtnotes as a shader. A single Renderer is reused, and the only thing that changes per row is the sink. Each row holds a plain function pointer and the message it should produce. The lambdas don't capture anything, so they convert to function pointers without trouble. Before each row I clear the notes with f.notes(true). Reusing the renderer also shows that a failed render leaves nothing behind that would affect the next one.

The expected messages spell out the contract. A bare refusal gives "frame 1 was refused". A refusal with a reason passes that reason through unchanged. A runtime_error is wrapped as "rendering frame 1 failed: sink broke". bad_alloc becomes "out of memory while rendering frame 1 at 16x12", where 16x12 is presumably the size RenderFixture::small() gives. I'll attach row.error to the notes assertion so a failure names the row it came from. Adding <stdexcept> is needed for runtime_error. If the renderer doesn't produce these texts yet, it will need a look.